When an Ogg Vorbis sample file has a damaged stretch in the middle, importing it loses everything after the damage. Either the rest of the audio is gone or it ends up in the wrong place. The import should read past the hole the way damaged FLAC files already are, leaving the lost part silent and the remainder in position. It should also report the error to the user.

Right now OpenSndfileSource only sidesteps libsndfile for FLAC, through OpenFlacSource and its refused flag. Every Ogg Vorbis file goes straight to libsndfile, and libsndfile stops at a hole in the stream. It then either gives up on the rest or loses its place, so what follows the damage is not kept at the right offset. libvorbisfile does read past such holes. So I'll add a second detour that sits right after the FLAC one and follows the same pattern. It checks IsOggVorbisFile, tries OpenOggSource, and returns Imported on success. If the decoder refused the file, it returns Failed. Otherwise it falls through to libsndfile.

The new Ogg source needs the same float-to-16-bit conversion this file uses, so I'll move FloatTo16 into the shared sample-source header and drop the local copy. The tests will also use it to compare against a plain libsndfile read. Those tests should pin down three things. An intact Ogg file must import exactly as libsndfile reads it. A file with zeroed bytes in the middle must keep its full length, show one load error, and produce a "hole in the stream" message about silent samples. A truncated file should probably also be checked.